Tokenizer and parser errors are carried around only as finished English sentences. The lexer formats each message as it fails. The parser decides how to rank or replace errors by comparing those exact sentences or their suffixes. This is fragile: rewording a message silently changes which error wins. Callers also cannot tell what kind of error they got without parsing the text. I want every syntax error to carry a stable, machine-readable category, plus the few details needed to describe it. The human-readable message should be produced only when asked for and read exactly as it does today.

Today `Lexer::fail` takes a string. Every call site but one passes either a literal or a `fmt::format` result. Examples are "'{}' was never closed", "unmatched '{}'", the mismatched-bracket sentence with an optional " on line N", and "invalid non-printable character U+{:04X}". `check_identifier` hands back an `IdentifierFault` whose message was already built by `invalid_char`. The parser then works on those strings. `met_only_when_reached` compares against five exact sentences, `never_closed` checks a suffix, and `settle_error` tests for "invalid syntax" and "unexpected indent" and even rewrites the message to turn one into the other. The control flow depends on prose, so any wording tweak becomes a behaviour change.

I'll make `SyntaxError` hold an error kind, a short text payload and a numeric payload. A `message()` method switches on the kind and rebuilds the exact sentence. The lexer's `fail` then takes the kind, the range, optional text and an optional number. The parser's checks become a switch on the kind and plain equality tests. I considered keeping the message string and just adding a kind next to it. But that still formats eagerly and leaves two sources of truth that can drift apart. Storing only the ingredients keeps formatting in one place and lets this file drop `fmt` entirely.

The payloads need care. For NeverClosed the text is one byte of the source at the opening bracket. For Unmatched it is the closing char `c`, a local. For MismatchedBracket it is a two-char local array holding close then open, and `message()` splits it with `substr(0, 1)` and `substr(1, 1)`. Since two of these point at stack data, the error's text field has to own a copy rather than keep a view. That needs a look in the header. The mismatched case puts the opening line in the number when it differs from the current line and 0 otherwise. So 0 must mean "same line", which only works because line numbers here are presumably 1-based. ConstantName carries the normalized constant name as text. NonPrintableCharacter carries the byte value as the number.

For identifiers, the fault must now report a kind and a code point instead of a message, and the lexer forwards both. The old `invalid_char` chose "non-printable" versus "invalid character" and switched between `{:04X}` and `{:X}` for astral code points. `{:04X}` only sets a minimum width, so a single format gives the same text for both ranges. The printable check must move into `check_identifier`'s choice of kind. The oversized-source early return in `tokenize`, and the same one in `parse_module`, build the new structure with an empty text and zero number.

Beyond this file, the header needs the new `fail` signature and the kind enum. The parser's `fail_at` call sites, including the long-integer limit message, need converting too. Anything that printed `error.message` as a field must call `message()` instead. That includes tests, the CLI and bindings, which all still need checking.

Tests should pin the rendered text for every kind against today's sentences. That covers the three bracket cases with their characters, the mismatched bracket both on the same line and on an earlier one, a non-printable byte, and an invalid identifier character above U+FFFF. They should also confirm the parser's precedence is unchanged. A lexer error that is only met when reached must still yield to a parse error. An unclosed bracket opened on an earlier line must still win. An indent that causes invalid syntax must still be reported as an unexpected indent.